The code page round-trip test skips any byte whose decoded character `canEncode` rejects, so control characters are never checked. Line endings are built from control characters, so the test should confirm that every one of the 256 bytes, control bytes included, encodes back to itself.

Today the loop decodes each byte from 0 to 255 and checks that the result is a single character. It only compares `encode(ch)` with the original byte when `canEncode(ch.at(0))` is true. `canEncode` means "may be typed into a box", and it refuses control characters. So every byte it rejects, control bytes included, gets no round-trip check at all. Line endings are written through `encode` too, and they are exactly those control bytes. If one of them failed to map back to its original byte, the test would still pass.

I'm dropping the guard so every byte is checked, and I'm updating the comment to explain why control characters count even though the boxes refuse them. `canEncode` should keep rejecting them for input; that is a separate concern from encoding. The test now pins down that `encode` reproduces the exact original byte for all 256 values. If `encode` currently substitutes or drops characters that `canEncode` rejects, it probably needs a look. The added braces in the layout test are a side tidy-up around a single `EXPECT_EQ` under an `if`.